Every floating surface (lens outline, zoom badge, tips, menus, pickers, dim overlays, side cards, the prompter panel, the camera dialog) repeats the same steps to get a native window and hand it to the registration callback. I want one shared way of doing this so the surfaces cannot drift apart.

Today LensOverlay::update builds the outline view the first time through. It sets it transparent to mouse events, gives it its frame, and then calls winId() to force a native window. If m_registerWindow is set and windowHandle() is non-null, it passes that handle to the callback. ZoomHUD, TipWindow, BarSideCard, Teleprompter, RangeDimOverlay and BarView repeat the same three lines almost word for word. FloatingMenu, RegionPicker, TargetPicker and MagnifierPanel add the same show-then-raise tail, which uses the surfaces object when there is one and plain raise() when there is not. Any fix to this order would have to be made in a dozen places.

So I'm moving these steps into a small shared helper under toolbar. It has a track entry for register-only callers and a present entry that also shows and raises. The overlay, which never shows itself here, uses track and passes m_view.get(). The helper must keep both guards: an empty callback means no call, and a missing handle means no call. CameraControlsDialog never called winId() before, so I need to check that forcing a native handle after show() is harmless there. A test should pin down that the callback gets the view's handle once when the view is created, that it is not called again on later updates, and that nothing fails when no callback is set.